The sources don't follow one consistent layout. Some include blocks are out of alphabetical order: the project's run-file header sits after the text headers, and malloc.h sits among the standard headers. Many one-line loops, if/else pairs and switch cases are crammed onto a single line, and some lines run past the width the rest of the code keeps to. Please bring the runner's main file and the interpreter sources to one uniform style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the runner's main source, the includes are grouped project headers first and system headers second, but neither group is sorted. "project/run_file.h" comes after "text/lines.h", and <malloc.h> sits between <clocale> and <condition_variable>. Several statements also put a loop header and its body on one line: the loop in moduleProgram that adds each line with its section and 1-based number, the lowercasing loop in isProject, and the printProgram loop in runModule. The usage-error fprintf in main runs well past the usual width. The interpreter sources have the same habits: one-line if/else, switch cases with the return on the case line, a struct packed onto one line, and trailing comments padded to uneven columns.

This is purely mechanical. I want a formatter-style result rather than hand edits to a few spots, because the same patterns recur in the function table, the variable frames and the arithmetic helpers. A consistent rule set keeps future changes from reintroducing the mix. The rules are:
- sort includes within each group;
- put each controlled statement of a loop, a case or an if with an else on its own line;
- break long calls and conditions after an operator or comma, with continuation lines aligned to the opening parenthesis;
- align trailing comments only between neighbouring lines.

The risk is a semantic change hiding in the reflow. I need to confirm that no braces are added or dropped in a way that changes which statement an if or for controls. Each body here is a single statement, so splitting it onto the next line keeps the meaning. Reordering includes could in principle expose a header that relies on an earlier include; malloc.h and run_file.h probably don't, but the build will tell. No test should need to change; the existing suite must pass unchanged, and the runner's exit codes and printed output must stay identical.